The bar's window always draws in its blue Office colours and speaks English in its tooltips and accessible names, whatever theme and interface language Word uses. It should follow Office 2013+ themes (white, light gray, dark gray, black) and Word's UI language, so it fits in visually and is readable by non-English users and screen readers.

Today the Win32 form window has a background picture, but nothing on it records Office's theme or Word's interface language. Only the popup menu reads the language, by asking Word's LanguageSettings and falling back to 1033, and its captions come from a menu-only text table. The host Form interface is gaining two setters, one for the look and one for the language, so the window has to implement both. I store the look, defaulting to office, and the language, defaulting to 1033 until the caller says otherwise. The engine's own texts (tooltips, accessible names, descriptions, actions) should come from the shared UI text table, looked up with the stored language, so they stay in step with the menu's strings. A small text() accessor gives the accessible objects and tooltips one place to ask.

In Look, a value past black is rejected with an invalid-argument host error. A look equal to the current one does nothing. A real change invalidates the window, but only when a window handle exists. Language only stores the id, since texts are looked up when needed. Tests, probably against the simulated form, should pin down these defaults, the repaint on a real change and the skipped repaint when the look repeats.